If memory runs out, or a standard exception is thrown, while the application starts up, the exception escapes AfxWinMain. Setting up the app name and paths and running InitInstance are all exposed to this. The program dies without a word to the user. Start-up should instead end cleanly with a stop message, either that there is not enough memory to start or that an internal error occurred, and return a failing exit status rather than always 0. Showing that message must never throw in turn.

Right now AfxWinMain builds a filesystem path from the executable path and fills in m_pszAppName, m_pszProgramPath and m_pszHelpFilePath. It then calls InitInstance and returns 0 unconditionally. Any of these can throw. The path and string work can raise std::bad_alloc, and InitInstance can raise anything derived from std::exception. When that happens the exception leaves AfxWinMain, m_pMainWnd and m_pPlatform are never reset, and the user sees nothing. I'll wrap the setup and InitInstance in one try block. bad_alloc gets "There is not enough memory to start." and any other std::exception gets "Internal application error.", both with MB_ICONSTOP, and the status becomes 1. The two pointer resets then run on every path that ends in one of those catches.

Plain AfxMessageBox takes a std::string and builds owner and caption strings, so under memory pressure it can itself throw from inside a catch handler. I'll add a noexcept AfxMessageBoxNoThrow that takes const char*. It tries the box twice when bad_alloc is thrown, returns false at once for any other exception, and returns false if both tries fail. It needs to be declared in the header, because dialog creation elsewhere probably wants the same guarantee. Its callers don't care whether the box was shown. Other exception types, CException included if it isn't derived from std::exception, still escape, so that needs a look. Tests should make InitInstance throw bad_alloc and then a runtime_error, and check the status is 1, the right stop message is recorded, and m_pPlatform is null. A normal start should still return 0.